When the catalogue file holds a mnemonic whose bytes are not valid GBK, such as an invalid byte pair or a trailing lone lead byte, the list shows it as "ZZ?". That is the same text as a real "ZZ?" record. Selecting such an item searches for the wrong bytes, and Modify and Delete act on a different record than the one selected. Selecting, modifying and deleting should always act on the exact stored bytes of the item chosen, so that odd records can be found, edited and removed. This also must hold after a restart.

Today the list box keeps only the wide text it was given. When the program asks for the selected item, ListBox::ItemText reads that wide text back and converts it to GBK. A mnemonic such as "ZZ\x81\x7F" or "ZZ\x81" already became "?" on the way in, so the conversion back gives "ZZ?". The search, Modify and Delete all start from that string. They end up matching or rewriting the genuine "ZZ?" record, or nothing, and never the record the user picked.

The information is lost before the read, so the fix belongs in the list box. It has to remember the bytes each item was added with. One option is LB_SETITEMDATA with a pointer or index per item. Another is to have the application map list positions to records. I prefer a store inside ListBox: all item bytes in one string, plus a vector of end offsets. AddItem appends to it, Clear empties it, and ItemText slices it. The list is unsorted, so an added item is always last. AddItem appends only when LB_ADDSTRING returns the index equal to the current count. If the control and the store ever disagree, or the index lies beyond the store, ItemText falls back to the old read-and-convert path rather than returning the wrong bytes.

There are some edge cases. A lone lead byte at the very end must come back intact. An empty string is a valid item. Bytes such as "\x80\xFF" or "A\x81\x5C" may round-trip on their own, and the store must still return them exactly. After ClearList and a refill, only the new items should be given back, with nothing left over from before. An index past the end should still yield an empty string.

For the end-to-end test, I add four records after the first-run file. Two use the invalid pair, one is "ZZ?", and one ends with the lone lead byte. That makes 227 items, and positions 223 to 226 all display "ZZ?". The test should check that each of them, when selected, fills the result box with the lines of every record whose mnemonic contains that item's own bytes. The expected text goes through WideFromGbk and GbkFromWide, because the edit box cannot hold invalid GBK either. A ShownOnScreen helper applies the same round trip to the expected list items.

Delete on item 225, one of the pair, must report "亲：删除汇编指令成功！". It must remove exactly the two records beginning with the pair and a space, and leave "ZZ?" and the lone lead alone. The saved bytes must match, and so must the list after restarting with 225 items. Modify on item 224 with "ZZ  改过的注解." must report "亲：修改注解成功！". I first assert that loaded line 224 is the lone-lead record. The test then expects that line to become the lone lead followed by "   改过的注解.", with the saved file holding the loaded lines in reverse order. It then restarts with 227 and checks again.

Unit-level coverage goes beside this in the main-window tests. A mix of items checks whether the shown text converts back alike, and ListItemText must give the original bytes in every case.